The editor's work form carries the poll and advertisement panel directly: its text box, six answer buttons, the continue button, the current ad link and the answer codes are all plain fields of the editor, and tests reach in and even overwrite them. The due-count label and the database list's feedback link are exposed the same way. The poll and ad panel should become a self-contained part that owns its widgets and state and offers them only for reading. The due-count label should belong to the study board. Behaviour must not change: answering, continuing, and opening links only when they are long enough.

Today TFEditor holds Anketa, the ANKETNI button array, POKRACUJPOREKLAME, CurrentAdLink and PollAnswerCodes as members, plus ShowPollPanel and the click handlers. ANKETNIClick(k) ignores k outside 1 to 6 or a missing Reklama. Otherwise it passes PollAnswerCodes[k-1] to Reklama->AnswerPoll, counts a run, and returns a drill screen to its Question step. POKRACUJPOREKLAMEClick answers 0, counts a run, and goes back to Question when a self-graded drill is at its Answer step or a written drill is past Question. otevriReklamLink opens CurrentAdLink only when it has more than two characters. A separate PollMouse event filter on Anketa's viewport calls it on a mouse press, and SetUpStartPanel wires all of this by hand.

The trouble is that this state is open to anyone. The start-panel test sets CurrentAdLink to "ab" by assignment, so it checks a value the panel itself did not produce. I am moving the panel into its own object, reached as FEditor->PollPanel. It owns the widgets, the link, the codes and the handlers. SetUpStartPanel will only call PollPanel->Connect(), and PollMouse goes away. The editor keeps thin forwarders, otevriReklamLink and ANKETNIClick, because callers still use those names on the editor. For the same reason of exposure, the due-count label moves behind StudySlide->DueCountLabel(), and DatabaseList.pisteRediteli becomes an accessor.

The code suggests an easier route: a plain struct with public members, like TestStart and Drill. That would be a smaller move, but it would keep the writable fields that let tests invent state. Read-only accessors such as Anketa(), ANKETNI(k), POKRACUJPOREKLAME(), CurrentAdLink() and PollAnswerCode(k) force every test to reach a state through ShowPollPanel, the way a user would.

That changes the short-link check. Instead of assigning "ab", the test shows an ad whose text carries " [Here]ab]" and asserts that CurrentAdLink() comes out as "ab". It has to be an ASSERT: if the link parsing ever reads it differently, the test should stop there, not pass vacuously on the "no second open" check. I also have to keep the indexing straight. ANKETNI(k) counts from 0, as before with the array, while ANKETNIClick stays 1-based. The panel still needs the editor's Screen and SubMode and NastavVzhled for the return to Question, so it needs a way back to the editor. The Reklama null guards must carry over unchanged.

Beyond this test file, several other places need updating. The poll-panel tests' PanelShown helper and their widget lookups need the new accessors. PanelMouse's label list and hover help compare against pisteRediteli(). The header gains the includes for the new parts and loses the moved declarations. Other users of Anketa's visibility, such as the layout that keeps FRightClick_Sipka shown while an ad runs, probably read the old field too and still need a look.

The tests should pin down the observable behaviour, not the fields. Clicking answer 1 should store PollPanel->PollAnswerCode(1), set DayAnswered to today, raise RunCounter by one, and leave the self-graded drill on screen. A poll should show its question, the "Green" label on button 1, button 2 visible and button 3 hidden. A click on an ad's text should open its link exactly once, and a two-letter link should leave the opened list at one entry. Continue should return to the Question step. The picture hint should follow Anketa's visibility, and the due-count label should read "1 flashcard\nplanned in Daily training repetition on today.".